The software rasteriser sometimes hands a scene over by itself in the middle of a draw, and the fence keeper does not hold that scene first. This happens in two cases: the shader program changes while a sampled render target stays bound, or one draw has more primitives than a scene can bin. The driver can then free those scenes' fences while its threads are still signalling them. Every scene the driver hands over should be held beforehand, and the keeper's release rule should be testable without a real GL context.

Today applyTextures holds a scene only when gl.bindTexture reports that a render-target or depth texture was newly bound. The driver is broader than that. Whenever the program, a texture or a sampler changes, it sets every sampler view again at the next draw. If one of those views is on a target that a kept scene drew into, it flushes and waits. So a target that stays bound across a program change slips past the check. Separately, a single draw with more primitives than a scene may bin makes the driver hand the scene over partway through, and nothing holds it first. In both cases the scene's fence is not in our keeper, and it can be released under a rasteriser thread.

For the sampler views, I track a viewsChanged flag. applyProgram sets it when it switches programs, and applyTextures sets it on a bind change or a sampler update. The check then holds whenever views changed and any bound stage is a target, whether or not that stage was rebound. Holding on every program change would be simpler, but it would hold far more scenes than needed. For oversized draws, I split them with SceneBudget into pieces, each of which fits in a scene, and hold between pieces. The budget resets on holdScene, and clearBound charges a clear as one primitive binned into every bin. A triangle fan cannot be split without losing its centre, so it goes whole. A strip's pieces start on an even primitive so that winding is kept.

The release rule in FenceKeeper is easy to get subtly wrong. A fence is safe to let go only once a later scene has finished; the marker's own scene may still be signalling. Right now that rule can only be exercised through a real device, because hold, endFrame and releaseAll call glFenceSync and glClientWaitSync directly. I plan to put those calls behind a small Syncs interface with place, finished and remove, and keep a default GL implementation. In the test I can then write a ledger that numbers scenes, finishes them on command, and reports two faults: a sync removed twice, or a scene whose every sync is gone before a later scene has finished.

The scripted cases should pin down the following:
- nothing drawn means nothing is held;
- the first check only sets a marker;
- an unfinished marker lets nothing go;
- a finished marker lets go of the scenes before it and keeps its own;
- scenes drawn after the marker stay until a newer marker finishes;
- a marker that finishes late still counts;
- a hold with nothing drawn refers to the last scene.

After releaseAll, every placed sync must have been removed exactly once, and the ledger must be idle. A second test draws without presenting. It checks that the keeper never exceeds kMaxHeld, that the wait at the cap actually releases something, and that nothing is released early along the way.

On the device, the existing hold-point test gets a case where the program changes while a sampled target stays bound; it expects exactly one more hold. A new test draws 2*fit+5 triangles with additive blending, each adding one to a single pixel's red. It expects three holds (the clear's scene, then one before each following piece) and checks that each pixel reads exactly how many triangles covered it. That proves every primitive is drawn once.

Under the probe, a new child test runs both paths six times each. It compares the scenes the rasteriser finished against the scenes held, allowing two extra for the last scene's count still being on its way, and expects no mutexes destroyed while locked. I'll factor the popen and readlink logic into a helper that both parent tests share. The helper uses EXPECT rather than ASSERT, since it returns a string. Elsewhere, the view window sends scenes to the same threads, so it probably needs its own FenceKeeper too.